The installation medium ships a documents folder in every language, but nothing makes sure the user guides are actually inside it. The included-documents page of setup opens the quick setup guide and the user guide, so an empty or junk folder breaks that page unnoticed. Every language folder must contain both guides as real, non-trivial PDF files.

Today the medium test loops over the document folder and the Adobe folder and only asserts that each is a directory under LanguageFolder(). An empty document folder passes, and so would a placeholder or a zero-byte file with the right name. The included-documents page opens QuickSetupGuide.pdf and UserGuide.pdf by name, so what matters is the files, not the folder. I keep the directory check for kAdobeFolder as it is. For kDocumentFolder I check each guide by name instead.

For each guide, in every language, I want to pin down three things. The file exists. It is more than 1000 bytes, which rules out empty or stub files. It starts with the "%PDF-" magic, which rules out a text file that was renamed. I compute the size as zero when the file is missing, so a missing file fails the size expectation cleanly instead of file_size throwing. I still need to check that test::FileText copes with a missing path, and the new include for it probably belongs to the sim_process header. Whatever builds the medium probably also has to put real guides in place for every language, or this test fails.